Many item tests count free item-pool slots by reaching into the pool object and calling its free-count method directly. That couples every test to the pool's interface. They need one shared test-side way to read the free-slot count, so the pool can change without touching each test.

Right now this test's slotsFreedBy helper reads itemPool().freeCount() before and after running the operation and returns the difference. The same before-and-after pattern appears across the tests for null logic, player copies, client requests, forge, shelf, game ending, treasures and remote block entities. Each of them depends on itemPool() returning something that has freeCount(). If that accessor or its method changes, every one of those tests has to be edited. I'd rather put the question in a single test-support header and have the tests call one free function, freeItemSlots(), in place of the method chain.

The arithmetic stays exactly as it is. Only the source of the count moves. So the expectations still pin down the same things: how many slots an operation frees (the +1, +2 and +4 cases), and the cases where the count stays the same because a merge or refusal frees nothing twice. I'm not inlining a different accessor in each file, because that would just spread the coupling again. This file also needs the probe header included. Whether it still needs item_pool.h for other reasons, such as newItem, needs a look.